Both the SGP4 propagator and the SGP4-XP propagator begin each request the same way: they reset the extra-data output and stamp both outputs with minutes since epoch and days since 1950. Each keeps its own copy of this code. The two should share one definition so they cannot drift apart. The mean-Keplerian conversion from equinoctial state is also duplicated across the XP sources and should be shared in the same way.

Today propsgp4 and PropSgp4XP each compute ds50 as obj.epoch + t / 1440.0. If pd is non-null they reset *pd to a default Pelorindata and set its mse and ds50utc. If pvt is non-null they set its mse and ds50utc. The two copies are identical, so any change to what a request stamps would have to be made twice. I will move that block into a small inline helper in the SGP4 processing header, next to the propsgp4 declaration, and have it return ds50. Neither caller uses the return value right now, but a later caller probably will. The XP source will need to include that header. One order changes: err = 0 used to run between the pd and pvt stamping and will now run after both. Nothing in between reads err, so behaviour stays the same.

The mean-Keplerian conversion is handled the same way. kepof in the predictor and kepofelements in the integrator have the same body, so there will be one inline kepofelements in the XP header, and predict will call it. That header will then need ElsetConversion.hpp, hestal.h and ulmeth.h. I should still check that those names resolve outside the anonymous namespace they were in before. Tests should pin down that, for both propagators, null pvt and pd are tolerated, and pd is cleared and stamped with the same mse and ds50utc values as before. That includes the XP error path, where err is 2 with no XP record.